The cash-account file can be read into and written from a plain vector of stored records, but nothing connects it to the program-wide account list the rest of the application uses. Loading should replace the whole list with the accounts from the file and make the first one current. A rejected file should leave the existing list untouched. Saving should write whatever the list currently holds. Without this, accounts created or edited in memory never persist.

Today LoadCashFile returns an optional vector of StoredCashAccount, and SaveCashFile writes such a vector through the save protocol, returning true only when the result is Saved. The live list reached through CashAccounts() is a singly linked chain of CashAccount nodes, with head and current pointers and a heap-allocated data buffer on each node. Nothing translates between the two forms. I mean to add two bridging functions in this file so that callers never handle StoredCashAccount directly.

For loading, I call LoadCashFile first and return early if it gives nothing. That keeps the current list intact on a rejected file, and only after that do I call FreeCashAccounts. I then build the chain in order with a tail pointer, copying number, kind, third, name and data. The buffer comes from ProCalloc so that it matches however FreeCashAccounts probably releases it. I request at least 1 byte so an empty record still gets a valid pointer. Finally current is set to head. Saving walks the chain and copies each node back into a StoredCashAccount. The test should confirm that a reload replaces the list instead of appending to it, that a second account's number and first data byte survive, that current equals head, and that saving twice gives identical bytes. The test must free the list at the end.